The setup wizard's "Club's Lineup" choice cannot fill one side from the players' side file. Today a club's planned starters and batting order come only through the full two-sided planned setup. The wizard needs to set up a single side from its team's rows in that file. It should keep the pitcher already chosen and platoon against the other side's chosen pitcher when there is one. It should refuse cleanly when the team has no usable rows.

Right now the header only exposes CountStarts, FillSideFromLineup, which fills one side's pages from a ClubPlan and a DayLineup, and the two-sided planned setup. The wizard works on one side at a time and has already picked a pitcher, so nothing fits it. I am adding a single-side entry point that returns a Status, which is why the header now includes base/status.h. It matches the side team's players to rows by team and player name, building a ClubPlan through MakeClubPlan with the team's year, and a DayLineup through ClubLineup. That lineup uses the current pitcher's plan index and the opposing pitcher's throws from the other team's rows, or ' ' when there is no match. I reuse FillSideFromLineup rather than duplicating the page filling.

The edge cases are these. If there is no team or no chosen pitcher, it errors. If no row matches or the plan is not Usable, it errors before touching anything. Since I clear defense before FillSideFromLineup and it may fail, I snapshot defense and lineup and restore them on failure, so "nothing changed" holds for those arrays. workingDefenseSide is also set before the attempt and is not restored on failure, so that needs a look. Tests should pin down the kept pitcher, the platoon against a known opposing hand, no platoon when the other side has no pitcher, and unchanged defense and lineup on refusal.